The test sources do not match the project's formatting style. Includes are out of alphabetical order, with "platform/file_list.h" placed after the other platform headers, and some lines run past the column limit. Bring the tests into line so that a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn.

In this drag-and-drop test file, "platform/file_list.h" comes after "platform/label.h" and "platform/twips.h". A sorted include block would put it first. The buttons array in randomPlayKeepsTheBoardConsistent also sits on one line that is too long. The other test files have the same kinds of drift: the same include misplacement, over-long calls, multi-statement lambdas crammed onto one line, and two spaces before trailing comments. So this is purely a formatting pass, and I'd rather apply it across all the tests at once than fix one file and leave the rest to trip the formatter later.

I keep it strictly layout-only. The include moves within its block. The array is wrapped so that Qt::MiddleButton continues, aligned, on the next line. Its contents and order stay as they are, so the weighted pick that favours the left button is untouched. No test logic changes. The useful check is that the build still compiles and every test still runs and passes as before, and that running the formatter again leaves these files unchanged.